A tension strip whose stretch is exactly one head wide sits on an untested boundary. On a 510 px strip over 510 s, an 8 s low stretch should still show its head, with a body of zero width, and the following high stretch should follow straight after it. Pinning this keeps the music's strip from dropping or shifting a segment at that edge.

The existing OwnStripPutsHeadsAndStretchedBodiesAlongTheMusic test covers stretches that are comfortably wider than a head. The risky spot is the comparison that decides whether a head fits into its stretch. If it is strict, a stretch exactly 8 px wide loses its head, and that misplaces everything after it. I still need to read the drawing code to see whether the check is strict or inclusive. Whichever it is, the wanted result is that the head is drawn and the body is left with nothing.

I'll write a test in the same table style as the neighbouring ones. It scripts {0,0},{8,2},{510,1} on a single own fighter, so 510 px over 510 s gives one pixel per second. It then expects this exact order: TEN1 at 0 (width 8), the TENlo head at 0 (width 8), TENlonu at 8 with width 0, the TENhi head at 8, TENhiu from 16 with width 494, and TENbar at 0 (width 8). Checking the sprite count, each name, x relative to kElementX and width pins the boundary, including the zero-width body being emitted rather than skipped. SCOPED_TRACE with the sprite name keeps failures readable. If the current code skips the head, the fix belongs in the drawing code, not in the test.